The test sources have a few statements whose line breaks don't match what the project's formatter produces. Examples are a transcript line in the saved Russian–English session fixture and an expectation on saved-file statuses. Running the formatter rewrites them, which makes noise in unrelated changes. The wanted outcome is that these files already sit in formatted form, with no change in behaviour.

Two statements in this test file are wrapped in a way the formatter rejects. The first is the second entry in saved_russian_english_session(). It puts the German text, its language and the whole Cyrillic "Добрый день" on one line, and leaves the "ru" tag alone on the next. The second is the EXPECT_EQ on pair.statuses in the ListsThatGiveEveryDocumentALineAreUsedAsTheyStand test. It breaks inside the braced vector initialiser. Neither break changes meaning. They just aren't what the formatter emits, probably because the column limit is wider than the one these lines were wrapped for. The other files show the same pattern: lines that now fit are joined, and long calls and stream chains are re-broken.

I'll make the layout match the formatter's output rather than hand-pick a break I like better. Otherwise the next formatting run would undo my choice. Only whitespace and line breaks move. The strings, the language tags, the expected file contents and the status text "Saved: C:\docs\talk_ru.txt  and  C:\docs\talk_en.txt" stay exactly the same, including the double spaces around "and". No new test is needed. The existing tests must still pass unchanged, which shows nothing semantic moved.